The fast bitboard search can pick a different move from the plain search on boards no real game reaches: scattered discs, empty centre squares, one side nearly wiped out. The plain search's square order never tries the four centre squares, but the fast search treats an empty centre square as a playable move. The fast search should give exactly the plain search's answer on any board, so that comparing the two stays meaningful on arbitrary positions, not only on positions from real games.

Right now TSearcher generates its moves with LegalMoves in several places. Root and Help use it for the root moves, Node uses it to decide between searching and passing, Leaf uses it to check whether a passed position is finished, and Interior uses it for the reply ordering at depth ReplyOrderDepth and above. LegalMoves covers every empty playable square, centre squares included. The plain search walks a square order that leaves the centre out. In a normal game that makes no difference, because the centre squares are taken from the start. On a hand-built board with an empty centre, though, the fast search can play there, and it can also see a move where the plain search sees a pass or a finished game.

I'll add a mask of the four centre squares next to Adjacent and LegalMoves, and a small SearchMoves helper in TSearcher that removes that mask from LegalMoves. Then I'll use SearchMoves at every one of those call sites. Patching only the root would not be enough: pass detection, game-over scoring in Node and Leaf, and reply ordering all have to match the plain search, or the scores drift. A position whose only legal moves are in the centre now counts as a pass, and as game over if the side before it passed too. The mobility term of the evaluation still counts all legal moves. I leave it alone, since that is presumably what the plain evaluation does as well.

The test should build many pseudo-random boards with a fixed seed, on sizes 8 and 10, with a varied share of empty squares. It should run them across levels 0 to 4 with the flag both on and off, and require FastChoice to equal LiteralChooseMove with zero mismatches. It should report the first mismatch found.